The test helpers each carry their own throw-away folder class that creates a unique directory, writes files into it and deletes it on exit. The same cleanup and file-writing logic is copied across test files. I want every test to use one shared temporary-folder helper so the logic lives in one place and the tests stay short.

Here, PastaTemporaria holds a private path built by apoio::criarPastaUnica("etiquetas-") and removes it with remove_all in the destructor, ignoring errors. It writes files through an ofstream in gravar. It also has copiarDados, which copies a shipped file from ETIQUETAS_DADOS_FONTE into the folder with overwrite_existing. Only copiarDados is specific to this suite. The rest should probably sit in the shared PastaTeste from config/PastaTeste.h, which I expect converts to a filesystem path and already handles creation, writing and cleanup. I need to confirm that it offers a gravar with the same meaning, since callers here use it.

I'll keep the name PastaTemporaria as a thin struct deriving from PastaTeste, so existing calls to caminho() and copiarDados still compile. caminho() just returns *this as a path reference. That only works if PastaTeste is in fact a path or derives from one, which I need to check. copiarDados then builds its destination from caminho(). With no ofstream use left, the fstream include and the PastaUnica.h include go. A test should still show that files copied or written land in the folder, and that the folder is gone once the object is destroyed.